The crop sheet cannot report back to the collage window's controller, because nothing is listening for what the crop controller decides. A window that shows the list of collage sizes also never learns when that list is rebuilt. The controller should receive the crop controller's results and announce changes to the size list, so the UI stays current.

Right now CollageCreatorController creates m_cropImageController in its initializer list, but it never hooks itself up as that controller's delegate. The crop controller therefore has nobody to hand results to. The header will make the controller a CropImageControllerDelegate, so the natural fix is to call setDelegate(this) right after construction. I considered a signal connection instead, but the delegate interface is the pattern the crop controller already exposes. On teardown I set the delegate back to nullptr in the destructor, before the library model and collage are dropped. The crop controller is a QObject child and outlives the destructor body, so it must not call into a half-destroyed controller.

updateCollageSizes only reassigns m_collageSizes from PVCollageSize::allSizes(), so views never find out about new sizes, for example after a custom size is added. Emitting collageSizesChanged fixes that, and the signal probably needs declaring in the header. A test should check that crop results reach the controller and that collageSizesChanged fires on each update.